When a download fails for a network reason other than the handful already handled, such as a proxy refusing the connection, an authentication request or an unsupported protocol, the message falls back to something without a clear cause. Every error Qt can report should get its own Italian phrase. That way users understand what went wrong, and a test can check that every error has a phrase.

Today causaErrore lives in an anonymous namespace in the implementation file and takes a QNetworkReply::NetworkError. Its switch names a few cases: connection refused, host closed, host not found, timeout, TLS handshake, network failure, redirects. Everything else reaches `default: break`. From there the caller presumably builds a generic fallback, probably a bare code, and proxy, content and protocol errors end up there. I want to drop the default and give every enumerator a case, including NoError and OperationCanceled. Without a default, the compiler can warn when a Qt version adds a value I haven't covered.

To test it, I'll expose the function in the header. It will take a plain int `codice`, so the header needs no QNetworkReply include, and it keeps `ricevuti` and `annunciati` with defaults of 0 and -1. The test walks QMetaEnum over NetworkError and checks that no phrase contains "codice" or "sconosciut". The exception is values ending in 99, the generic "unknown" buckets, whose wording can honestly say sconosciuto.